In the shipped campaign levels and in the free game's random worlds, the water is barely visible. Its line sits under land across 78 to 99 % of the width, so a player almost never sees open water. On top of that, the background layers often come out identical, and two copies of one hill drift over each other as if they were one. I want the water open at its line across a good part of each world. I also want every background layer to look different. The menu level must stay exactly as it is, because its scripted weapons battle aims at that world as it stands.

Right now the shipped-levels tests check that every level gives ground and air, and that a world built twice hashes the same. None of that looks at what the player actually sees. That is how a world whose water line lies almost entirely under land, or whose background layers repeat each other, can pass unnoticed. The probable causes are that the water row is chosen without regard to where the terrain actually lies, and that two background layers can be built from the same file. Both still need a look where the world and the water are built. I want the test to pin down the visible result, not the mechanism. That way the fix underneath can change freely.

I will add a small world-looking helper next to the world code. It measures the share of the water line that is open in the first game layer, picks the water line row the same way the battle does, and compares two layers pixel for pixel. The test calls these right after `BuildWorld`, matching the order the battle uses. Otherwise it could measure a water line the game never shows. The water bodies come from `wasser.was` in the archive, the same source the game uses.

For the five campaign levels the bar is strict. Each must leave at least a third of the water line open, and no pair among its background layers may match. I compare every pair, not just neighbours. I leave out the menu's level on purpose, because its world is the field of a scripted battle and must stay as it is. Random worlds are harder to pin. Demanding a third of the water open on every seed would make the test brittle. I reseed `rand_level.lvl` with seeds 1 through 16 and require two thirds of those worlds to meet the bar. Distinct background layers, however, I require on every seed. When the count fails, the message lists each seed's open share in percent, so a regression shows how far off it is.

Beyond the test, the water picking and the background assignment themselves must change. The campaign levels' existing ground-and-air and hash checks must still hold afterwards.